A thread from a language binding, such as Python, deadlocks when it takes a session's update lock while holding the binding's own lock, the interpreter lock. If another thread holds the session lock and needs the interpreter lock before it can release the session lock, neither thread ever proceeds. The binding should be able to say that, within a scope on its thread, its own lock is given up while a wait for a session's lock blocks and is taken back once the session lock is granted. Threads that never set up such a scope should behave as they do today.

Today SessionLock::acquire takes mutex_ and returns 0 if the lock is closed and evenIfClosed is false. If there is no holder and no queue, it grants at once. Otherwise it queues a Blocked waiter and waits on granted_ until the waiter's granted field is nonzero. Throughout the wait the calling thread keeps whatever other locks it holds. For a Python binding that means the GIL. A session thread that needs the GIL before it can pass the session lock along cannot run, so the two threads deadlock.

I will let the binding register a pair of plain function pointers, release and reacquire, in a scope object that a thread_local pointer tracks. The scopes nest through an outer pointer that the destructor restores. acquire consults the innermost scope only on the blocking path. On the immediate-grant and closed paths nothing is released, so an uncontended acquire never drops the GIL. The ordering is what matters. I enqueue under mutex_, drop mutex_, then call release. I then take mutex_ again to wait, drop it, and only after that call reacquire. A thread holding the GIL may be the one granting this waiter, and granting needs mutex_, so calling release or reacquire while holding mutex_ would rebuild the same deadlock on mutex_. Because the waiter is queued before mutex_ is dropped, no grant can be lost in between.

The declaration has to go in the session objects header, with SessionLock as a friend, and the Python side has to install the scope. A test should hold the session lock on one thread while another thread in a scope blocks. It should check that release runs before the block, that reacquire gets the state release returned, that the uncontended path calls neither, and that nested scopes restore the outer one.